Each storage backend builds its own transfer job with a private helper. The S3 and OSS helpers already fill it differently. The S3 one takes ctx from self, and OSS hard-codes the retry count and sets isdel afterwards. Job construction should have one shared, consistent path, so that new fields such as the delete and add-success/add-empty flags are set the same way everywhere.

Today the OSS backend has a `job` function that copies self, ctx, local, remote, isrm and max_workers into a `transfer::Job`. It derives `tree` from `orv::truthy(isrm)` and fills `retry_count` with `py::int_(kRetryCount)`. Its caller then patches `isdel` by hand. The S3 version differs: it has no ctx parameter and reads `self.attr("ctx")`, and it takes retry_count as an argument. Neither one sets `add_success` or `add_empty`, so the upload paths probably assign those separately. That kind of drift is the reason for the change.

I will put a static factory on `Job` itself. It takes every field explicitly, including ctx and retry_count, so each backend passes its own values. It converts the flag handles with `orv::truthy`. add_success and add_empty default to None, so they come out false where a backend doesn't pass them. I compute `tree` before moving isrm, because reading it after the move would see an empty object.

The per-backend helpers then go away. The OSS download caller and the S3 folder callers switch to the factory; the upload callers still need a look.

A test should check these things:
- isdel, tree and the add flags match the truthiness of what is passed in.
- An omitted add_success or add_empty comes out false.
- OSS still uses kRetryCount as its retry count.